The snapshot store's SQL statements are hidden inside the source files that use them. They include the instance read, the instance locks, the result update, the completed-task upsert and the texts a save sends, both plain and conditional. A test has no way to reach these texts, so it cannot ask the server how it runs them, for example whether it uses the expected index or plan. We want each of these statements reachable by tests from the store's header, along with the binding of the instance columns. Production behaviour must stay exactly as it is.

Right now the statement texts are `constexpr const char*` values in anonymous namespaces spread across several source files. The save texts are assembled by `save_texts()`, which is also file-local. `bind_instance_columns` sits in the store's source but its declaration is not in the header. Because of that, a test that wants to prepare or EXPLAIN these statements would have to copy the SQL. A copy drifts from the real text, and the point of the check is lost. The test also needs to bind the parameters correctly. Placeholder order is not the order in which the text names the columns (for example, $8 comes last, inside completed_at's CASE), so the test has to call the same binder rather than write its own.

The plan is to move the constants from the anonymous namespaces into a `detail` namespace. The header then declares them `extern const char* const`. This keeps them as one definition each, shared by code and tests, and the `detail` name marks them as not public API. For the save texts I'm not exposing the whole `SaveTexts` struct. I add a `SaveStatement` enum and a `save_statement()` accessor that switches over it. That keeps the struct's layout private and gives each text a stable name, along with a comment listing its placeholders. The switch covers every enumerator. After it I return a fallback only to quiet compilers that warn about falling off the end.

Linkage needs one more check. A namespace-scope `constexpr const char*` has internal linkage unless it is also declared `extern`, so each defining file must see the header's `extern` declaration, probably by including the header. Otherwise the symbols won't link. Every use site changes to the `detail::` name, including `kInstanceRead`, which moves next to the result statements. `kInstanceRead` comes up in `load_snapshot`'s file, which sits outside the store's namespace and so needs the full `snapshot_store::detail::` qualifier. A test should build each statement through these names, bind it with the shared binders and confirm the server accepts it.